The pulse tone test's pitch check measures the dominant frequency over the whole captured clip, including audio captured before the tone starts. That lead-in can pull the estimate away from the real pitch. The check should measure only the audio from the tone's start onward.

Right now the test confirms the tone stays in one piece and lasts about the expected length within 0.2 s. It then runs MonoSamples over the entire rig.capture->Clip() and passes that to DominantFrequency with clip.rate, expecting a result within 5 Hz of c.frequency. Whatever the capture holds before the tone begins goes into that estimate. That is probably silence or leftover sound, and it weakens or skews the peak. The test already has a `from` offset in scope that marks where the tone starts, so I'll use it. I'll take the mono samples, drop everything before `from`, and measure the rest.

Once I stop holding the clip object, I can't read its rate, so I'll pass TMonitorCapture::kRate. I should confirm that matches the clip's rate. `from` also needs a look: it has to be a sample index into the mono buffer, not seconds or a frame count in some other unit, and it must not exceed the buffer size. The cast to long is only there for the iterator arithmetic. The assertions stay the same: one span, the length tolerance, and the 5 Hz pitch tolerance, now checked over the tone portion only.